The runtime type descriptor can create a fresh zero value, but it cannot reset a value that already exists. Callers that hold only a void pointer and the type need to clear that value in place, for example when reusing a struct field or slot, without allocating a new object.

Right now `Type` carries function pointers filled in by `TypeOf<T>()`. These include `new_` (heap-allocates a default-constructed T, guarded by `is_default_constructible_v`), `copy_`, and the zero checks. None of them writes a zero value through an existing pointer. Someone holding a `void*` into a struct field would have to call `New()` and then copy the result over, but the descriptor has no copy-assign hook. That approach also allocates for nothing. So I'll add a `set_zero_` pointer and a public `SetZero(void*)` that assigns `T()` in place.

I'm gating it on both default-constructibility and `is_move_assignable_v<T>`, because a type with const members or deleted assignment must still compile through `TypeOf`. For those types the pointer stays null, like the other optional hooks. `SetZero` doesn't check for null, so callers probably need to know the type supports it, and where that happens still needs a look. Tests should check that an int, a string and a struct all return to their default after `SetZero`, and that a non-assignable type still gets a descriptor.